When the program is killed abruptly (kill -9, power loss), history rows that have not yet reached the history server are lost. This happens when the server is down, or when it accepts the connection and never answers. Today those rows survive only an orderly quit, which writes them out for the next start. An alarm raised while the server is unreachable should not disappear because the process died. The next start, with the server back, should write every waiting row exactly once. A row already written before the kill must not be written a second time.

Right now the rows bound for the history server wait in an in-memory queue. They go to the spool file beside the database only when the program quits in an orderly way, and that path logs "History rows kept for the next start". The existing test for an abrupt end covers rows that were already kept. It does not cover a process that never reaches its quit path. With kill -9 nothing runs, so whatever sat in the queue, such as the raise row of an alarm, is gone.

The fix I'm going with is a journal file, history.journal, kept beside the spool. Each row is appended as it enters the queue, and a "left" line is appended as rows leave it. On the next start, every row past the marked count is handed over again. I considered two other options. Rewriting the spool periodically costs a full rewrite each time and still leaves a window. Writing synchronously to the server cannot work when the server is the thing that is down. Append-only lines with monotonic counts tolerate a torn last line, and a replay can skip exactly what is marked.

The cases that matter are these. First, the server refuses connections. Second, the server accepts and hangs, so a batch is in flight and unanswered. The row must already be journaled before it is handed to that batch, not after the batch finishes. Third, the row is written and then the program is killed. The "left" mark must be durable, or the next start will double the row. Rows dropped at the queue's bound also need a placeholder so the position counts still line up.

For the tests I need a way to run the real program as its own process and kill it. runProgramAndKill starts QR_PROGRAM with QUANTROVE_HOME set to the test directory and the offscreen platform. It polls a readiness predicate for up to 60000 ms while the process runs, then sends SIGKILL from a qScopeGuard so a failed assertion still reaps the process. QR_PROGRAM has to be defined by the build. It is also worth checking that the header for ::kill and SIGKILL is already pulled in. I also need QScopeGuard, QTcpServer and QTcpSocket. A journalAlarmRows helper counts lines with table 1 and an "r" field, which is probably the alarm table. journalText dumps the file for failure messages. raiseAnAlarmAtStart sets tag 1 to a default of 95 against a high limit of 80, so the "high" alarm raises right away.

The first test stops the peer and waits for a "History server" log line and one journaled alarm row. It kills the program and checks that no quit message appeared. It then brings the peer back, runs, and kills again once alarmlog has rows and the journal has a "left" mark. Exactly one 'high' row must be present. A final normal start running 1500 ms must still leave one row in alarmlog, which pins down that marked rows are not resent.

The second test points MySQLPort at a silent local QTcpServer with SendTimeOut 5. It holds every accepted socket and treats "hanging" as a held connection still in the connected state. It kills the program only when the connection hangs on both sides of seeing the journaled row. It then restores the real port with SendTimeOut 2 and runs startAgainAndWrite, expecting one 'high' row. The program side, the journal class that reads the file back, is already written next to the spool.